Each simulated Mac framework records its calls by appending straight to its own list: ambient light, SkyLight, CoreBrightness, display services, DDC monitors and mode switching. Nothing governs that recording as a whole, so any rule about how a long simulated run keeps its call history has to be repeated in each fake. I want all of them to record calls through one shared place, with the same entries and order the tests already expect.

Today the ambient-light fake's three hooks each push a string onto `state->calls` before doing any work. Those hooks are `DisplayServicesHasAmbientLightCompensation`, `DisplayServicesAmbientLightCompensationEnabled` and `DisplayServicesEnableAmbientLightCompensation`, the last with an " on" or " off" suffix. The other fakes do the same with their own entry types: strings, timed brightness or mode records, and DDC wire packets. Since every fake appends directly, there is no single point where recording can be shaped. That probably matters for long runs: the monitor-panel fake is also being changed to stop creating a new object on every call, which suggests the concern is unbounded growth. I am routing each append through a shared helper in a new CallLog header rather than swapping the containers themselves. Swapping containers would change the types that tests and other code read. The helper has to be generic over the entry type and accept moved values, because the DDC path moves the packet into the per-monitor log.

Recording keeps its place: it happens before the panel lookup, so calls on displays without a panel, which return -1 or false, still appear in the log. The text of each entry is unchanged. Tests should pin down that the ambient-light log still holds the same strings in the same order, including the on/off suffix and calls that fail. Whatever policy the helper applies also needs its own check.